Register reads for a Modbus read currently come back as an address-keyed map, which callers then have to walk in address order. Reads should return the requested words in request order, one per address, with 0 for any address not stored. The hot read path and its callers, including the stress tests, should then be simpler and cheaper.

Today readRegisterWords fills a QMap<unsigned short, unsigned short> keyed by address. In threadStress the committed-signal handler looks up key 109. The reader loop turns the map into values() before checking that all ten words match. The Modbus side then has to rebuild the words in request order from the map anyway. I am changing readRegisterWords to fill a QVector where word i belongs to address firstRegister + i, cut to 16 bits. When images are disabled, the SQL path still reads rows into a map and converts them with a helper that fills the missing addresses with 0. getRegisterData keeps returning a map for its existing callers. Both functions share a small currentImage lookup, so a port whose rows cannot be read still returns false.

In this test, the handler's lookup becomes index 9 instead of address 109. The reader uses the vector directly, and the size-10 check now holds by construction rather than by how many keys happen to exist. The test should still pin down two things. A read must never mix two packets, and reads must never go back to an older packet. The other callers, the model-reset test and the benchmark sweeps, need their word containers switched to QVector as well.